The CLI test for lookups with letters past ASCII uses single Latin-1 bytes (0xC9, 0xE9) for the accented names. Those bytes are not valid UTF-8, so the test does not match how such names really appear, and a lookup name that is invalid UTF-8 may be treated differently on some platforms. The rows should use properly UTF-8-encoded É and é, so they still show that non-ASCII letters do not case-fold and that a name matches when given exactly as stored.

In ExtractsAndReportsEveryOutcome, the `lookups` archive holds an entry named with the raw byte 0xC9 on each side of "t", followed by ".txt". Two rows probe it. One searches with 0xE9 bytes in those spots and expects kNotFound with exit 1. The other searches with 0xC9 around an upper-case "T" and ".TXT", expects found(...) and output "4". These are single Latin-1 bytes, not UTF-8. A name built that way is probably not what real archives or command lines carry. It may also be mangled or rejected on the way into the process, for example where arguments pass through a wide-character conversion. So the test could pass or fail for reasons that have nothing to do with case folding.

I plan to write É as C3 89 and é as C3 A9, both in the stored entry and in both lookup strings, and in the expected found(...) name. The rows keep their meaning. With é in the query, only ASCII letters should fold, so the non-ASCII bytes differ and the lookup fails. With É in the query and the ASCII parts upper-cased, the lookup should succeed and report the stored spelling. The two encodings differ only in the second byte, so a byte-wise, ASCII-only fold still misses them, which is the point being tested.

The escapes need care. "\xC3\x89t" is safe because the escape sequence ends before "t", but I should check that none of the hex escapes run into a following hex digit. Nothing else in the table depends on these names. Other code that builds or checks the same names probably needs a look as well.